Dragging the window through many widths lays the scene out at each width, and every width asks for the pet map to be decoded and scaled ahead. Each of those scaled maps stays held until it is used or everything is dropped, so memory grows with every width passed through. Only the map for the last world box should be held ahead, while picture decodes made ahead stay untouched.

Right now `decodePetMapAhead` starts a new decode for any non-empty world box that has no pending decode yet. Nothing ever removes a map decode made for an earlier box. A resize through dozens of widths therefore leaves dozens of full-size scaled maps in `aheadDecodes()`, and only one of them will ever be taken. I want the function to keep its early return for an empty box or an already-pending identical box. Past that point, it should clear out every ahead entry that has a `world`, meaning the map entries, and cancel their `image` before starting the new one. A decode that is already running probably cannot be stopped. It finishes and its result is simply not held. Keeping a small cap or an LRU would still hold maps that are useless, because only the final layout width matters. Picture entries have no `world` and must survive. The header comment should say that a new call replaces the map for another box.

The existing test that decoded a second box just to show that another box's decode is not taken no longer makes sense, because that call would now replace the first decode. I drop that call from it. To count entries I need a small accessor, `petPicturesHeldAhead`. The new test decodes one picture ahead and then maps for widths 300 to 339. It then checks that two entries are held, and that covering the 339 box returns a non-null map and leaves one entry. Finally it checks that dropping everything leaves none.